The trigger method code and the alternation code each carry their own copy of the loop that reads a block's level rows back and marks the rest as not known once one reply fails. These copies can drift apart. Both should share one behaviour. Callers elsewhere also need to ask which level rows belong to the current trigger method and to each alternation channel's type. ApplyRun's unused Current() accessor should go.

Right now readLevels in the trigger method code walks levelRows(m). After the first failed ReadLevelRow it marks the remaining rows with MarkLevelNotKnown. The alternation code does the same thing in readLevel, one ReadBack at a time, through levelReadBacks and member pointers. I want a single ReadLevelRows(s, rows, base) in the level reading file that works on value numbers through SettingOf and SettingValue. That file then has to include SettingCatalog.h. readLevels reduces to a single call. In the alternation code levelRows(f, t) returns SettingNumber values, so GetTriggerAltTrigType reads the whole group of levels at the first level ReadBack and skips the later ones. It still returns early when a read fails.

I also declare MethodLevelRows and AltLevelRows, probably for a caller that needs to know which rows a block owns. The edge case is where the failure lands: only the rows after the failed one are marked, and the failed row keeps whatever ReadLevelRow left in it. A test should fail the middle level reply and check that the later rows show not known while the earlier ones keep their values. ApplyRun::Current has no callers, so it goes.